The History window and the undo around it tell the user too little. The undo question only asks "Undo run N?", so nobody can tell what they are about to take back, or where, before saying yes. A recipe's run hides the numbers its steps took, so the list seems to skip numbers for no reason. Reopening the window keeps an old selection instead of the run that just finished. A finished run never says that it can be undone or under which number. The user should see what, where and how much before undoing, and should understand the list.

Today `itemOf` builds each row from the run alone. The Operation column is just `JournalRunOperation(run)`, and `onUndoClicked` asks "Undo run %1? Each old value goes back…" with nothing but the number. A recipe's run is journaled as one listed run, and its steps hold their own journal numbers. Those steps never appear as rows, so the ids in the list jump, and the kept-text paragraph does not explain why. `MainWindow::onHistoryChosen` calls `refresh()`, which keeps whatever was chosen before. A user who opens History right after a new run therefore lands on a stale row.

For the rows, I pass `journal_.parts(run.id)` into `itemOf` and add " (its steps: …)" to the operation when there are parts. The wording comes from a small helper. One part reads "run 4". More than two consecutive ids read "runs 4 to 6". Anything else is listed out with commas and a final "and", so two parts read "runs 4 and 5". The consecutive check compares `back - front + 1` with the count. That only means something if `parts()` returns the steps in ascending order, which I still need to confirm. The tooltip copies the column text, so the longer operation stays readable when the column is narrow. I also extend `keptText` to say that a number missing from the list is a step of a recipe's run, or a run deleted or no longer kept.

For the undo question I look the run up again with `journal_.run(run)` rather than trusting the row text. It names the operation and the place, with control marks, as the Where column does. It also gives the count `written + inDoubt` through `CountedText`, so the user sees "1 row" or "N rows". If the lookup returns nothing, for instance because the run was removed meanwhile, I ask nothing and do not undo. Carrying the details on the tree item instead would duplicate the journal and could go stale.

For opening at the newest run, I add `showNewest()`. It clears the current item and then calls `refresh()`, and the main window calls it instead of `refresh()`. With nothing chosen, refresh should fall back to the top row, which is probably the newest; I still need to check that refresh picks the first item when no id matches. After an undo, refresh keeps the chosen run chosen as before.

Other places move with this. `RunSummary` gains the journal number and an `undoable()` test: a number is set and something was written or is in doubt. The progress window's summary then adds "Run N — Run → History… takes it back." The command-line `TellJournaled` uses the same test instead of its own copy of the condition. `UndoRun::description` names the tables of a recipe's steps, each once, instead of only the database, so undoing a recipe's run shows the same tables its run did.

The test should pin three things. The summary ends with the run-number line. The exact undo question for a simple replace reads "Undo run 1, Replace All Spaces… \"_\" on <db>.t.v, which wrote 1 row? …", checked after clearing earlier dialogs. After choosing an older row, running again and reopening History, `chosenRun()` is the new run 3. A recipe case showing "its steps: runs … to …" would be worth adding too.